Tests and tools can write a sample database to disk only with every language and every history forced on. There is no way to write an arbitrary in-memory database's files under its own loading options. That makes it hard to check how partial or selectively loaded databases get written.

Today SaveSampleDatabase sets db.targetFolder and forces loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories to true. Then it calls SaveHistories, SaveLanguageFile, SaveMainFile(true), SaveMainFile(false) and SavePeopleFile in that order, stopping at the first failure. The writing sequence is bound to those forced flags, so a caller that wants a database written as it was loaded has to duplicate the chain. I'll split the sequence into its own function. It will set the target folder and run the writers with whatever options the database already carries, with no sorting or renumbering. SaveSampleDatabase keeps forcing the three flags and then delegates, so its behaviour stays the same. Copying the chain elsewhere would let the order drift, so I won't do that.

The header needs a declaration and a comment. The comment says histories and the language file are written only when they were loaded; that depends on the writers checking those flags, which still needs a look. A test should save a database with some load flags off and confirm which files appear. It should also check that the sample save still writes everything.